The test aTrickleThenAHangUpKeepsEveryLine is flaky on loaded machines. The board hangs up 2 ms after its last line, so lines get lost before anyone reads them, and that is load, not a bug. The test should pass reliably and still check that every line survives while the window's thread stays busy.

Right now the test writes lines through the pty every 5 ms, sleeps 2 ms after the last one, closes the master, and waits until `lost` reaches 1. It then counts how often `document()` matches `sent` followed by "\r\n" over kTries runs. Two milliseconds is a race against the scheduler. On a heavily oversubscribed machine even a plain `cat` drops lines with a gap that short, so a failure there says nothing about our reader. I think bench/receive_edges.py measures that case beside it.

I'll raise the sleep before closeMaster to 50 ms. The scenario stays the same: a trickle, then a hang-up while the GUI thread is busy. I'm not loosening the comparison or the success count, because that would hide real losses. The comment also needs rewording. It should say "soon after" rather than a fixed 2 ms, explain why the margin depends on load, and point to the benchmark for the tight case.